The Download options page covers only what gets downloaded and the script/ActiveX toggles. There is no way to choose where the browser's own downloads are saved, or to be asked for a location each time. The page also gives no way to reach the download manager configuration. Users need these controls on the Download page so they can set them without editing files by hand.

Today downFields() ends with the Silent and DisDownActivex checkboxes, and DownOptionsPage relies entirely on FieldOptionsPage. The settings table is gaining DownloadFolder and AskDownloadFolder, so I want a "Saving Downloads" heading on the page. Under it go a text field for the folder, where an empty value means the desktop's download folder, and a checkbox to ask each time. The text field uses designated initializers so I can set maxLength to 1024. The other fields keep the positional form. After that comes a "Download Manager" heading, an "&Edit..." button, and a note that Ctrl bypasses the manager. The note is a Heading field, because it is only a label.

The page should not know about the frame, so the button works through a std::function, editManagers. OptionsController wires it to frame_.downloadManager().edit(). This follows the pattern OtherOptionsPage uses for its default-browser button. enabled() greys the button while the callback is empty. press() calls it and returns false, because no field on the page changed. Any other id goes to the base class. I should test that the button is disabled with no callback, that pressing it calls the callback exactly once and reports no change, and that the two new settings load and save through the page.